The `Tokens` helper in the script tokenizer tests renders each token through a long switch. Every branch does the same thing: write a short mark, then the token's text or value. It should be shorter and easier to read. Its output must stay exactly the same, so every existing expected string still matches.

Today `Tokens` runs `ScriptTokenizer::Tokenize` and, for each token, switches on its type. Word, String, Real and Symbol write "w:", "s:", "r:" and "y:" followed by the token's text. Integer writes "i:" and its integer value. LineEnd writes "eol@" and its line. End writes "end". The switch has no default, so it covers all seven kinds. Only three of them break the "mark plus text" pattern, so I will keep the marks in a static table in the order of `ScriptToken::Type` and index it with a cast. After the mark, Integer gets its integer, LineEnd gets its line, End gets nothing, and every other kind gets its text. A smaller switch that only returns the mark would also work, but it keeps most of the repetition.

The catch is that the table's order must match the enum's order. I still need to check the enum declaration to confirm Word, String, Integer, Real, Symbol, LineEnd, End is its real order. I will also leave a comment on the table saying so, because reordering the enum would quietly mislabel tokens. The trailing space after each token stays the same. The existing tokenizer expectations are the test: they should all pass unchanged, including real numbers, which still print their text, and line ends, which still print their line.